The Chrome bookmark import should behave the same however the keys of a bookmarks file are ordered. A "children" array on an element should matter only once that element turns out to be a folder: a bookmark carrying stray children should import cleanly. A folder whose "type" comes after its children should still import. When a file has several faults, the reported one should not depend on key order. It should be the first fault a walk of the tree meets: the roots in their fixed order, each element before what it holds.

The importer probably reads each JSON object as a stream of keys and acts on "children" as soon as it appears. If so, an element's contents are checked before its "type" is known. A url item with "children": [7, {"type": 1}] would then be refused for contents it never uses. A folder written as children-then-name-then-type might be misread. The roots are probably taken in the order the file lists them, so the reported fault follows file order and not a fixed walk. I need to confirm this against the parser. The fix I want is to gather an element's keys first, decide whether it is a folder, and only then descend into its first "children" array. A second "children" array should be ignored, so that {"type": "folder", "name": "f", "children": [], "children": [7]} imports as an empty folder "f{}".

Two checks should pin the fault order. One is a file listing "synced" first with a bad child, then an "other" root with no name, then a good "bookmark_bar". It must report "\"other\" has no \"name\"", which means "other" is checked before "synced" whatever the file says, and "bookmark_bar" is presumably checked first. The other is a folder with no name holding 7. It must report "has no \"name\"" and not "is not an object", because the element is checked before its children.

Existing behaviour must survive: bad children inside a real folder still give "is not an object", and the depth limit still reports "nested deeper than 1000 levels". I add the cases to takesTextsAsJsonGivesThem_data and refusesDamagedFilesAndKeepsTheFolder_data, using FileWithBar for the nested case.